Every sheet in the app (loading progress, export progress, license, report, alerts, folder and save panels) sets its own window modality and opens itself. Sheets should behave the same everywhere, including on platforms without native sheets, and Ctrl+Q should still quit while a sheet is up.

Right now LoadingProgressController::beginProgress builds a LoadingSheet, calls setWindowModality(Qt::WindowModal) on it, and later calls m_window->open(). That same pair shows up in every other sheet controller: progress, license agreement, report, open-database, the folder and save file panels, the finishing sheet, and alerts. Each one sets up its modality on its own, so there's no single place to decide how a sheet is presented. I'm moving that into an openSheet helper in a new platform Sheet header, and the controllers call it in place of setting modality and calling open() themselves.

Alerts need special handling. A parent-less alert has no window to attach to, so it stays application-modal and keeps using a plain open(). Separately, the Quit action gets an explicit Ctrl+Q with ApplicationShortcut context so it still fires while a sheet has focus. Tests should check that these dialogs end up window-modal to their parent and that Ctrl+Q reaches terminate while a sheet is showing.